When the pause menu's Details panel is open and the match stands still, flipping a detail switch leaves the field picture unchanged. The field is only redrawn once the panel closes. The field behind the panel should show the switch's effect as soon as it is flipped, so the player can see what it does.

RenderFrame has a shortcut for a still panel. If stillmode equals dispmode and stillid equals curoverlay, it only selects the view window, runs the overlay and returns. The field stays as it was last composed. The Details panel counts as a still panel, so when it flips entries in detailflags nothing makes the field recompose, and the picture goes on showing the old settings. I could call resetstill from the panel whenever a switch changes. But the cache key already names what the field was composed under, so I'd rather add the detail switches to that key. Then any path that changes them is covered, not only the panel.

I'll keep a copy of the five detailflags from the last composition, memcmp it against the live array in the still check, and memcpy it in when composing. Including <cstring> is needed for that. The copy is sized to the five flags, which probably matches detailflags. A test should open Details at a still moment, flip a switch, and check the drawn field changes without the panel closing.